GeocentricLongitude has only a range check in its tests. Nothing confirms that it still gives the longitude Part 3.3 describes. Its helpers, ReduceToTwoPi among them, are being reworked for speed and exactness, and a subtle drift in one of them could pass unnoticed. I want a test that checks GeocentricLongitude against the Part's own step-by-step procedure. It should cover every element row, including Earth, which gives the Sun, and run densely across 1901 to 2050. The two results should agree to about a billionth of a degree. Any failure should report the body and the day.

Right now GeocentricLongitude is tested only for staying in range, plus the orbital-element values at J2000 and a century later. The helpers it depends on are changing: ReduceToTwoPi now truncates through an integer conversion, and the day-number code now uses integer arithmetic. GeocentricLongitude may also be reshaped for speed. What none of the current tests pin down is that the longitude still matches the Part's arithmetic. I want a reference that follows Part 3.3 literally and a test that compares the two over a long span.

The reference should be written in the test file, in the Part's own order, rather than reusing pieces of the production function. It takes Earth's elements, gets the true anomaly through TrueAnomaly of ReduceToTwoPi(l − varpi), and computes the radius from a(1 − e²)/(1 + e cos v). Earth's heliocentric x and y are then r cos(v + varpi) and r sin(v + varpi). For any row other than kEarthRow, the planet's position in the ecliptic is rotated through omega, u and the inclination. For Earth itself, x and y stay at zero, so the result is the Sun's direction. QuadrantArctan gives the angle, which is converted to degrees with the written-out constant 3.14159265358979 and brought into range by repeated adding or subtracting of 360. Keeping that truncated pi is deliberate: the tolerance has to absorb it, and 1e-9 degrees still does.

For the comparison, I sweep day numbers from −36160 to just under 18630 in steps of 1.7, which covers 1901 to 2050. The step is fractional so that the sampled times of day vary. I test every body below kElementBodyCount. The gap has to allow for wrap-around: the reference can return exactly 360 where the production code returns 0, so I take the smaller of |a − b| and 360 − |a − b|, which needs std::min and std::max from <algorithm>.

The test should use ASSERT_LT with the body and day streamed into the message, so the first failure stops the loop and says where it happened. It should also keep the worst gap and check it against 1e-9 at the end, so the intent reads clearly.